EditUnsigned reports its entry as empty whenever the field holds no digits at the end. That includes a user who typed a digit and then backspaced it away. EditNumber behaves differently: once any character has been accepted, it no longer reports the entry as empty. EditUnsigned should follow the same rule and flag an empty entry only when no digit was ever typed. Callers can then tell "never touched" apart from "edited down to nothing". The decimal entry in EditCharCode must still cancel when the field is left blank, whichever way that happened.

Today EditUnsigned collects digits into a small text buffer, where backspace lowers len and each typed digit raises it. At the end it sets EX_UNSIGNED_EMPTY purely on len == 0. So "1", backspace, Enter comes back with the same flag as a bare Enter. EditNumber's flag means that no character was ever accepted, so the two editors disagree about what "empty" means. I want EditUnsigned to use EditNumber's meaning. A typed-then-removed digit should return 0 with no empty flag, and an Up after that removal should return just EX_UP (0x08). The header comments for both flags should say "ever" to make the meaning explicit.

The fix for the flag itself is a boolean that becomes true whenever a digit is stored in the buffer and never goes back to false. EX_UNSIGNED_EMPTY then keys off that boolean rather than len.

EditCharCode's decimal path is the complication. It currently uses EX_UNSIGNED_EMPTY to mean "nothing in the field, cancel with -1". Under the new meaning, "'1", backspace, Enter would stop cancelling and return 0, and that is wrong for a character-code prompt. That caller needs the number of digits left in the field, not the history. I could have it test the return value for 0, but a typed "0" is a legitimate code, so that doesn't work. Instead I'll move the body into a file-local EditUnsignedDigits inside an anonymous namespace. It does everything the old function did and also reports the final digit count through an out parameter. The public EditUnsigned keeps its signature and becomes a thin wrapper, so the header and every other caller stay as they are. EditCharCode calls the internal version and cancels when digitsLeft is zero. I should still check any other callers of EX_UNSIGNED_EMPTY in the project to see whether they relied on the old meaning.

Tests should pin several cases. In EditUnsigned, "1\b\r" should give 0 with exit 0, and "1\b<U>" should give 0 with 0x08. The existing cases "\b\r" (0x20, one beep) and "12\b3\r" (13) should stay unchanged. In EditCharCode, "'1\b\r" should give -1 alongside the existing "'\r" case. I'll also add an EditNumber case, "1\b\r" giving 0 with no flag, to record that it already behaves the way I'm aligning to.